The library window copies the selected recording, including every capture warning and note, each time it reads the model, and the detail pane copies it once more. A record can hold a huge number of these messages, which the header and cards never show. Each update should stay cheap no matter how many a record holds.

Today `AppModel::selectedRecording()` returns a `std::optional<Recording>` by value, so every `libraryDetailInputs` call copies the whole record, capture warnings and notes included. `LibraryDetailPane::keepInputs` then copies it again, and only afterwards clears and shrinks `captureDiagnostics.warnings` and `notes`. The list is also copied into a new shared vector for `libraryWindowInputs`. Clearing after copying doesn't help, because the full copy has already been paid for. I'll add `recordingWithoutCaptureMessages`, which builds a fresh `Recording` field by field and skips only the two message vectors. I'll make `selectedRecording` return a pointer into the model's list, and keep that list behind a `shared_ptr` the model never mutates in place, so views can share it. `canTranscribe` and similar checks still get the whole record through the pointer. `applyTranscriptDictionarySuggestion` needs to switch to the pointer too.

Copying field by field has a cost: a field added to `Recording` later could be silently dropped. So the test should decode the fixture session's metadata.json, which the comment says sets every field. It should assert that warnings and notes are non-empty, then compare the result against a copy of the record with those two vectors cleared. If a new field is added but not copied, the equality check fails.